When the rest of a file is requested from a later byte and the server refuses it or sends nothing, the player currently gives up the whole URL. A single server hiccup on a resume, seek or continuation then abandons the URL. Instead, that request should be tried once more. If it fails again, the file should be reported as failed after the ring buffer has played out, rather than the URL being dropped or the file ending as if it were whole.

Right now StreamCloseOutcomeOf treats every HTTP status other than 200 or 206 as kGiveUpUrl, and it does the same when no data came at all. The one earlier exception is the 416 on a plain file that is not short of length. It cannot tell a fresh request from a continuation that asked for a file from a byte past its first. So a refused, lying or empty answer to a resume or seek reads as a dead URL. I'll add two facts to StreamCloseFacts: continuation, and retried, which means already asked again once without a byte coming. I'll also add two outcomes, kRetryRest and kRestRefused, and give both ToString names.

The new branch sits right after the 416 check. When continuation holds and the answer was refused or brought no data, it returns kRetryRest the first time and kRestRefused when retried is set. Live streams, pauses, stops and unsupported formats are excluded and keep their existing ways. A 206 that does bring data still plays out. On the main loop's side, receiving any data has to clear the retried flag, and ResetForPlay must clear it too. The tests should pin down each of these cases, including the case where a retried close without continuation still gives up the URL.